When a scanned or typed ISBN or barcode has a wrong check digit, the lookup currently treats it as a title and searches for it. That can fill the item with some other book. Such a code should instead be refused with a clear message, and nothing should be looked up.

Today CItemLookup::Start only rejects empty text. Anything else goes on to the search, so a 13-digit string whose check digit is off is searched as a title and may bring back an unrelated book. I want a guard before the search is built. It normalizes the trimmed text with CProductCodes. If the text is not a catalogue-number lookup and the normalized length is 10, 12 or 13, and Classify finds no valid code type, it warns that the value "is no valid ISBN or barcode" and returns. I limit the check to those code lengths so real titles and other inputs still pass through. Catalogue numbers are left alone.

In the test, I add a "wrong check digit" row to the existing whatCannotBeLookedUpIsTold data for a book with openlibrary. For that row, the test scans 9780451526534 into the ISBN field instead of typing a title and clicking Look up. The test then asserts exactly one message box with that text and no request URLs.